In Sessions, closeAll and tokenLeft each carry their own copy of the same locked loop. The loop removes every open session that belongs to a slot index and collects the handles so they can be forgotten later. The only difference is that tokenLeft also marks the handles as removed, so they answer CKR_DEVICE_REMOVED. Keeping two copies invites them to drift apart. The wanted outcome is one shared place for this logic, with no change in behaviour for either caller.

Both closeAll and tokenLeft take mutex_ and run std::erase_if over open_. Each entry whose mapped slot index matches is pushed into a local vector and erased. After the lock is released, the vector goes to forget. tokenLeft also inserts each handle into removed_ inside the same locked pass, which is how those handles come to report device removal. Apart from that insert the two blocks match, and the order of operations around them differs. closeAll calls the backend's C_CloseAllSessions first and clears the table afterwards. tokenLeft clears the table first and only then calls the backend, and only if it is loaded and the slots are not finished. I want to keep both orders exactly as they are.

I'll add a private helper, drop(index, removed). It holds the lock, erases the matching entries, optionally records them in removed_, and returns the handles. Each caller then passes the result to forget outside the lock, as it does today. Returning the vector keeps forget out of the critical section. That matters if forget takes locks of its own or calls out, which I should check rather than assume. A bool parameter is slightly opaque at the call sites, so the declaration in the header gets a comment explaining it.

Tests should pin down the following. After closeAll, a slot's handles are gone but not marked removed. After tokenLeft they answer CKR_DEVICE_REMOVED. Sessions on other slots are untouched in both cases.